The benchmarks still spell out the group database's table names and layouts by hand: the catalogue table, each group's file table and its sub-group table. The search benchmark even repeats the full column definitions inside dynamic SQL. These copies can drift from what the program itself creates, so a benchmark could end up measuring against a schema the application never uses. The benchmarks should get table names, layouts and creation from the same single definition the program and its tests rely on. They should still set up thousands of groups quickly.

Right now the benchmark file hard-codes "GRP1_1" when it clears and counts the file table, hard-codes "GRPJWW" in the EXECUTE BLOCK loops that fill the catalogue, and calls `db_.session.CreateCatalogueTable()` on the session object. The search benchmark is the worst case. It builds every group's tables with `EXECUTE STATEMENT 'CREATE TABLE GRP1_' || g || ...`, which restates every column and type of both table shapes inside a string. It then fills them with a second EXECUTE BLOCK whose inner SQL needs doubled quotes. If the file or sub-group layout ever changes, nothing forces that string to follow.

The session's create methods are being retired in favour of schema free functions: `CreateCatalogueTable(session)`, `CreateFileTable(session, name)` and `CreateSubGroupTable(session, name)`. Alongside them come `FileTableName(n)`, `SubGroupTableName(n)` and `kCatalogueTable`. The tests are already switching to them. So the benchmark has to move as well, because the member call will no longer exist. I include "db/schema.h" and replace each literal name with the matching helper. The two catalogue-filling EXECUTE BLOCKs can stay as single server-side loops, with only the table name spliced in. Those are plain inserts, and the loop keeps them cheap.

For the search set-up I can't keep generating DDL inside the block, because the whole point is to stop restating columns there. So I loop in C++ and call `CreateFileTable`/`CreateSubGroupTable` for each group. The naive version commits after every statement, which the existing comment warns would make 2 000 groups take minutes. So I group the work with InOneUnit. Firebird won't take rows into a table whose creation isn't committed yet, so this has to be two units rather than one. The first creates all tables and the second inserts all rows. The second only runs if the first succeeded, and either failing makes Prepare return false. I reword the comment to explain the split.

The inserts become ordinary statements per group, so the quoting gets simpler: 'sub ' and 'plan revised' lose their doubled quotes. The per-group folder is now built in C++ as "'/data/drawings/" + IntToStr(g) + "/'" instead of by concatenating g on the server. The data stays the same: five sub-groups, a hundred entries, a memo of "plan revised" on every tenth entry, and SN cycling through MOD(i, 6). The INSERT … WITH RECURSIVE form still relies on column order matching the shape the schema functions create. That order is exactly what the shared definition guarantees now.

The file-list benchmark keeps its EXECUTE BLOCK insert of `size` rows with the cp932 folder spliced in. Only the table name changes, and I reflow the string concatenation around it. RunProgram and RunFloor clear `FileTableName(1)`, and Check counts non-null memos in the same table, so its expectation of one empty memo in five is untouched. I should still check that `FileTableName(1)` really yields the name the group window opens for group 1. Otherwise the benchmark would silently time an empty table.

Testing: the group-window and group-dialog tests already check that opening group 1 creates the file and sub-group tables under the helper names, and that a copied group's tables match row for row. For the benchmark itself, Prepare should succeed at both small and large sizes. The search benchmark should find one in ten entries per group. The file-list Check should still pass after RunProgram. Most importantly, the schema helpers should produce the same names and columns the application reads, so benchmark and program can't diverge.